When a guest receives network values for an id nothing has registered, the receive thread writes a line to the engine log for every single message. A race that is still loading sees many such poses from the other machines, so the same line floods out repeatedly. The log also belongs to the main thread. Each unknown id should be reported once per connection, on standard error.

Today NetControl::dispatch ends, for an id with no value behind it, by writing "value not present: <nid>" through engineLog(). That call runs on the receive thread. The test works around this by installing a log sink under the network lock, which shows the engine log is not really the receive thread's to use. It also reports the id every time a message arrives. I want to print to stderr with fprintf instead, so the engine log stays the main thread's. I also want to remember which ids have already been reported, in a per-connection set of flags. It gets reset in connect() under m_lock along with m_reader, so a fresh connection reports again. Throttling by time or counting would be more than this needs. Reporting once per id is enough to show that something is missing. The id has to fall within the set's size to be reported at all, so the flag container needs a size that covers the ids in use.

The test then drops the sink and its includes (EngineLog, sstream) and captures stderr with gtest's CaptureStderr. It sends id 55 twice with different bytes and expects exactly one line, "value not present: 55\n". Sends to 39 with the wrong sizes must still print nothing and leave energy with nothing pending. The handler on 60 still fires once, which marks the point where everything before it has been dispatched. Only then do I read the captured output.